Every part of the soundtrack plays at one fixed level from start to end. The arrangement needs parts to swell and recede over the course of the song, following a per-part dynamics table written against the soundtrack's beats. The loading tune should sound as it does today. The drums also need taming so they do not punch through the mix. The mastered MP3 must still decode below -1 dBTP. When the limiter works hard, I want to be able to see where in the track it happens, so the mix can be fixed at the source.

Today renderScore builds a Mixer from settings that carry only the delay length, hall decay and delay feedback. Its automation callback folds the sample position into the loop with fmod and reads the two effect lanes from the score. Nothing in that callback touches the per-channel gains in MixState, so every part keeps one fader position for the whole render. make then masters the track to the target loudness with a -2.5 dBTP ceiling and gets back only the deepest limiter reduction, not where it happens.

The need is a moving fader per part. The cleanest place for it is the automation callback I already have, because it runs as the mixer renders and can write state.channelGain directly. I pass an optional pointer to a score::Dynamics table into renderScore and make. The soundtrack gets score::soundtrackDynamics() and the loading tune gets nullptr, so its output is unchanged by this. I could put the dynamics into the score's automation lanes instead. But those are indexed by looped beat, and the table speaks of the soundtrack's own beats, tail included. So for the table I compute the beat from the raw sample and not from the fmod value.

I do not want to query the table on every automation call. Stepping the faders at a 32nd of a beat, about 13 ms, is fine-grained enough, and I understand the mixer glides between the values it is given, so steps will not zipper. I keep the last step in a variable captured by reference, starting at -1 so the first call always writes. I only recompute when floor(sample / kSamplesPerBeat * 32) changes, then ask for dynamics->gain(part, step / 32.0). The loop over parts stops at score::kPartCount or at channelGain.size(), whichever is smaller, so a mismatch between the part enum and the mixer's channel count cannot write past the vector. kSamplesPerBeat is no longer defined privately here. sampleOf and the delay setting still use it, so it has to come from a header this file includes, probably so the dynamics code can share the same beat length.

For the drums I set drumKnee to 0.25 and drumCeiling to 0.42 in the mixer settings. From the names this is probably a soft-knee bound on the drum bus, but I still need to look at the Mixer to confirm that and check that the numbers mean what I expect. Saturated drums make the MP3 encoder overshoot a bit more than the roughly one decibel I allowed for. So the mastering ceiling goes from -2.5 to -2.6, which keeps the decoded file under -1 dBTP.

To find where the limiter digs in, masterTrack now takes a reduction hop. I pass a quarter beat, kSamplesPerBeat / 4. The report then carries limitedAt plus reductionDb, the deepest reduction for each block of that many frames. That ties the limiter's work to beats in the score. Passing 0 leaves the old behaviour, which matters for any other callers of masterTrack.

A test should check four things. The loading tune renders exactly as before. With a table, each part's gain holds the table's value at the start of each 32nd-beat step. The decoded soundtrack peaks below -1 dBTP. reductionDb has one entry per started quarter beat, with every value at 0 dB or below.